The reading thread already works out each line's record prefix for the domain extractor when it is ahead of it. The extractor still has to compare every name-server line with the line before to see whether it repeats the same "LABEL NS ", even though most of a .COM/.NET/.EDU zone is a domain's second, third and later servers. That comparison should also move to the reading thread while it has chunks to spare, so the extractor can give such lines the outcome of the line before at once and the run's worker carries less of the per-line work.

Right now the read-ahead thread, once asked through FindRecordPrefixes and only while HasReadyChunks is true, runs a local FindPrefixes over each chunk. It fills a byte vector with RecordPrefix for every line that ends at lineEnds[i], after trimming a trailing CR. Index 0 gets 0, because that line began in the chunk before. The vector moves through Chunk, Next and Recycle, and the ones with capacity are kept in m_freePrefixes. The only thing handed over is the prefix length, so the extractor still has to decide for itself whether a line repeats the one before it.

I want to hand over a richer result instead: the prefix plus a repeat bit for each line. The record_label header is the natural place for this. There I define a RecordLineClasses type that holds the prefixes vector and repeat words, with Find, Clear and Empty. Find can use the branch-free SSE2 stepper that compares the first 32 bytes of each line with the same bytes of the line before. With that in place, the file-local FindPrefixes is no longer needed and this file stops including record_label.h itself, since the header for ReadAhead now includes it. I could bolt a second vector for the repeat bits onto the chunk next to prefixes, but every signature and free list would then carry two parallel containers, and they could drift out of step. One type keeps them together, and both the reader and the extractor share the same code to find them.

The plumbing is mostly renames. Chunk gets a classes member. m_freePrefixes becomes m_freeClasses, and m_findRecordPrefixes becomes m_findRecordClasses, with FindRecordClasses as its setter. Next and Recycle take a RecordLineClasses. In Run, a recycled classes object is pulled from the free list the same way the line-end index is, Clear is called on every chunk, and Find runs under the same condition as before. That way a worker that is waiting still gets its chunk straight away and does the work itself.

Recycle keeps an object only when classes.prefixes.capacity() > 0. Testing the prefixes vector is good enough, because Find fills prefixes and repeatWords together. The defined meaning of the first two lines of a chunk is important here. The first began in the previous chunk and the second follows that one. Both get no prefix and no repeat bit, so they are looked at in full and a repeat can never be wrongly claimed across a chunk boundary. I also halve kChunkSize to 64 KiB, probably so the reader gets ahead sooner and hands over classified chunks more often.

Outside this file, ZoneLineReader has to swap its m_prefixes for m_classes and call Clear at end of data. It also has to move the classes object back into Recycle. The extractor's consumer of the old prefix vector still needs a look, so it reads prefixes and repeat bits from the new type, and so it treats an Empty result as "do it yourself".

A test should check that Find gives the same prefixes the old per-line RecordPrefix did. Repeat bits should be set exactly where a line's beginning matches the previous "LABEL NS ", and never on indexes 0 and 1. Lines ending in CRLF, short lines under the prefix length, and a chunk with zero or one line end all need cases. The extractor's output over a zone should be the same whether the reader classified the chunks or left them empty.